When many stations are online, the sync server costs more CPU than it should. Every online station that receives a pushed row causes a fresh read of that row from the store, and online stations are only told of changes on a fixed 300 ms cadence. The server should send the same data while doing less repeated work per change and per push. Notifications should still reach stations that need them, without needless waits or wasted wakeups.

Right now EmitPushes calls m_store.ReadRow for every row it pushes to every station. A row changed at one station gets read back from the store once for each station that receives it. The notify timer fires every 300 ms and calls NotifyOnline unconditionally. I'll keep the centre's rows in memory, as m_rows keyed by table and server key, and read through CachedRow, which falls back to ReadRow and caches the result. The cache has to stay coherent wherever the store is written. StoreContent should overwrite the entry with the incoming row. PlanTable writes an empty placeholder for a row still in transit, so there I should erase the entry rather than cache the empty row. ReadRow failing still yields nullptr, so the row gets skipped as before.

For notifications, the decision about when to send moves to a pacer in the Asio layer, polled on a short tick. It needs a cheap const HasNews check: true when some connection has a station, has the changed flag set, and has not yet been asked. Tests should pin down three things. A row rewritten after caching must be pushed with its new content. A placeholder must not be pushed. HasNews must ignore stations that have not logged in and stations that have already been asked.